The charset and X-Mail-ID strings returned by msgu::getCharset and msgu::getXMailId can become invalid or change under the caller. A later call, or any header or body edit, overwrites or clears the buffer behind the pointer. Callers need the returned text to stay valid and unchanged for the life of the message.

Today getCharset copies the charset into the message's single charsetCache_ string and returns its c_str(). getXMailId does the same with mailIdCache_. That pointer is only good until the next call. A second getCharset after a body edit overwrites the string, and markHeadersChanged, markBodyChanged and MessageImpl::retire all clear charsetCache_. So a pointer a caller still holds can dangle or silently change its text. Clearing the cache on edits only reset memoization, and nothing reads the cache back, so the clears can go.

I'll give MessageImpl a mutable std::list<std::string> of handed-out texts and an intern method. It returns the stored copy when an equal text is already there, and otherwise appends one. A list, not a vector, keeps earlier strings from moving when it grows. Reusing equal entries keeps repeated queries from growing the list without bound. A test should hold a pointer, edit the message so the charset changes, query again, and check that the first pointer still reads the old text.